Save is disabled while a document has no changes, so on a clean document neither the tool bar nor Ctrl+S can reach Save As from there. In transform mode, marking a field on the sample view should be refused and the user told why, since columns come from the printout.

Today the File menu and the tool bar share the single mnuSalva action. Cambiato enables it only when the document is dirty, so the tool bar button and Ctrl+S go dead with it. I keep the menu's Save following the dirty flag. In the frmDriver constructor I give the tool bar its own action, held in mpSalvaBarra, that stays enabled. It copies the menu's object name, toolId, icon, text and tooltip, and it takes over the shortcut. Its trigger goes through MainMenu_ToolClick, so the command lookup does not notice the difference. Simply not disabling mnuSalva would lose the menu's dirty cue. Once the shortcut moves off the menu action, Form_Load appends it to the menu text after a tab so the menu still displays it.

For marking, ContestoPagine gets a virtual MarcaturaPossibile with a default of true. frmDriver overrides it: outside mbTransformMode it allows marking, otherwise it warns the user. chkCampo_Click in PaginaCampi checks it before touching VistaCampione. Whether the checkbox should be unchecked after a refusal probably still needs a look. Tests should pin two things: Ctrl+S runs its command on a clean document, and checking a field in transform mode gives one warning and leaves the sample unmarked.